The document import worker reads its document path and converter from the shared global ImportRequest. It also writes the page picture's path back into that global. It should take its inputs and give back its result, so no import or print work races over shared state.

Today DocumentImportWorker takes no arguments. It reads ImportRequest.documentPath and ImportRequest.converter, writes ImportRequest.pagePicturePath, and posts WM_IMPORT_DONE itself. The worker thread and the main window share that global, and the import command now has to share one busy state with printing. A worker reading a global that the main thread may change is fragile. I want the conversion itself to be a plain function, ImportDocumentPage(documentPath, converter). It returns the page picture path, or an empty string when documentCacheFolder is empty, after showing the cache failure message. It no longer posts anything.

The wrapper that takes a copied request and posts the outcome probably belongs in a separate workers module. That module would carry the path in the message payload, the path that ImportDocumentPage returns as the picture side's ImportPicturePage does. This header drops its worker declaration. The benches and tests then start the worker with a copied request and read the path from the ImportOutcome payload. Tests should check that exactly one done message arrives and that it carries the correct path, including the empty path when the cache folder is missing.